When a caller stops reading and the transmit ring stays full, the door hangs. Time running out and the sysop's send-back key no longer end the session, and output loses characters on fast lines. A caller who floods the line also starves the local screen and signal handling. Output should wait without losing data, the node should stay controllable, and no local key should be lost.

Today OutputText hands the driver one plain character at a time through ComSend, unchecked, so every character that meets a full ring is lost. I want plain runs to go through SendRemote and the ring wait instead. That means WaitForRoom can now block for as long as the caller refuses to read. To keep the node controllable while it waits, I read local keys in that loop and act on the sysop's send-back key there. Any other key must not be dropped, so the kit needs a queue of held keys. The input loop then reads through a helper that empties the queue before it goes to the keyboard.

The reverse case is a flooding caller. There a byte is waiting on every pass, so the loop never calls WaitForEvent and repaints and signals starve. I also keep a timestamp on the kit of when input last waited. The loop uses it to look in on the wait at a set interval. The held keys belong in DoorKit because output code and input code share them. A test should check that held keys come back in their original order, that send-back during a full ring returns to the BBS, and that a flood still triggers a look-in at least every interval.